Every run of the script calculation command ("\cal") today evaluates its arguments through the generic argument helper. The parsed command already keeps a slot for compiled argument forms, and that slot goes unused here. Loops use "\cal" on every pass, so it should run from the kept compiled forms and still report failed expressions as before.

Right now Calculate takes only the argument vector. It finds the end with ArgumentEnd and calls EvaluateArgumentInteger on each non-empty argument from index 1. For an Invalid result it reports msg::CalcFailed followed by the argument text. That path never reaches a TParsedCommand, which already carries ArgEnd and a Compiled vector that ParseCommand now sizes to min(ArgEnd, MinEntries). I'm adding an overload that takes the parsed command. It captures Level() once and calls calc_.EvaluateInteger with the stored compiled slot whenever the index falls inside Compiled. Arguments past that range fall back to Evaluate(a[i]).Kind.

I keep the old vector overload for existing callers. When the vector is current_->Args, it forwards to the new overload so those callers get the cached forms too. Otherwise it evaluates every non-empty argument after a[0] with Evaluate and reports the same message on failure. Unlike before, it no longer stops at ArgumentEnd. The declaration goes in the header beside the old one. Tests should check that a failing expression still gets reported with its text, that empty arguments are skipped, that running the same line repeatedly gives identical results, and that calls made with an unrelated argument vector still work.